The home-expansion helper offers two entry points. One of them quietly reads $HOME at the moment of the call, which hides a dependency on the environment and duplicates the other. Every caller should supply the home value explicitly, leaving one documented way to expand "~/" paths with unchanged results.

There are two overloads of `expand_home` today. The one-argument form checks for a "~/" prefix. If it finds one, it forwards to the two-argument form with `home_variable()`; otherwise it returns the path unchanged. That prefix check repeats what the two-argument form already does, so the overload adds nothing except an implicit read of the environment at call time. I am removing it and rewording the header comment so that home is described as `home_dir(home_var)`. Keeping it as a convenience would leave callers able to read $HOME mid-operation instead of capturing it once. Any other callers of the one-argument form will no longer compile and still need a look; they should pass `fs::home_variable()` or a value they captured earlier.

The tests should keep their current expectations and only pass `fs::home_variable()`. Under `ScopedHome`, that call reflects the overridden HOME. They should still pin down these cases: "~/a/b" and "~/" join onto home, "~//etc" gives "/etc" because an absolute rest replaces home, and a HOME with a trailing slash does not double it. The inputs "~", "~user/x", "a/~/b", "", "/abs" and "rel" must come back unchanged.